A quick mouse click or key tap that goes down and up between two frames never fires a bullet, because the game only sees whether a key is down at the moment it looks. Such taps should fire once, in the next frame. A tap made during a frame that does not shoot should be forgotten.

Separately, when the program ends with a failure and standard error is not a terminal, the reason goes unseen. It should also appear in a message box once the display is given back.

Right now each backend keeps its own keyState array. A key down writes 0x80 and a key up writes 0, so a press and release inside one frame leaves no trace when the fire step reads GetKeyboardState. I want to move the key state into shared code. Key events report both down and up, and a look at the array reports 0x80 for a key that is held or was tapped since the previous frame, then consumes the taps. The header comment has to state that contract, including that the array stays valid until the next look.

Taps from a frame that does not shoot, such as a paused one, must not carry over, so Flip has to forget them. Reset has to clear the keys, and both the SDL and headless backends should route through the shared code. Tests should pin down that one tap fires exactly one bullet, for each of the mouse buttons and space. They should also check that nothing more fires after the gap, and that a tap made while paused is dropped. For failures I am adding SetFailureDialog, which main calls before RunGame, to show the reason in a box titled "Poron Breaker" when standard error is not a terminal. The headless backend makes it a no-op, because a test never waits on a message box.